When the continent list export mode is on, choosing a continent writes the "B.CSV" export straight over any earlier export of the same name. Any earlier export or the user's edits to it are lost. The earlier file should be kept among the replaced files, as other exports now do.

In ContinentComboChange, when ListExportMode is set, the code builds the name from ContinentListFile(n) without its last four characters, appends "B.CSV" under Data in the work folder, and calls writeTextLines with ListExportLines. It ignores the result, and anything already at that path is overwritten. The contacts export now goes through WriteTextKeepingReplaced. That helper first keeps a differing old file under the work folder's replaced-files folder for the given time. It refuses to write when the keeping fails. I want this export to go through the same path instead of copying the keep-then-write logic here.

This is a developer-facing export with no message box, so I pass nullptr for both the kept folder and the error and leave the result discarded, as before. No note is shown. The helper's header needs including. A test could pre-seed a differing B.CSV, trigger the combo change in export mode, and check that the old bytes appear under ReplacedFilesFolder at Now() and that the new export is written.